The catalogue document parser accepts any document the server sends, however deeply its elements nest and however many items it lists, so what a single parse holds in memory is bounded only by what arrives. Such documents should be refused as a whole, as documents that declare entities already are. Meanwhile, per-value decryption is being made cheaper by sharing work across a document, and one value that fails to decrypt must never spoil the values after it. Tests should pin both behaviours at their exact boundaries.

Today the start-element handler counts depth only to find the root, and calls the item callback for every `item` element with no ceiling. Every attribute value goes through `decryptAttribute`, which decodes the base64 into a fresh buffer and runs a full decryption from scratch. Neither nesting nor item count is limited, so a hostile or broken server can make a parse hold far more than the document's size suggests. I am giving the parser a depth limit and an item limit as public constants, refusing through a helper that marks the parse failed and stops expat. Once failed, later callbacks return early. Reading the constants from the tests instead of repeating numbers keeps the cases honest if the limits are ever tuned.

For the depth cases I need to be exact about counting. The handler refuses when the incremented depth exceeds the limit, so a document whose item sits exactly at the limit, the root counted as one, must still parse. My builder wraps the item in `g` elements from level 2 up to `depth - 1`, which puts the item at level `depth`. One level deeper must be refused, and so must a hundred thousand levels, which also shows that an extreme document fails cleanly instead of straining the parser. For items, exactly the limit must come back as that many books, and one more must make the whole parse return nothing rather than a truncated list. A table of cases with `std::optional` for the expected count, and `SCOPED_TRACE` for each case, keeps this compact, hence the `<optional>` include.

The decryption side is changing to one `AttributeDecryptor` per document that holds a reused `Aes256Decryptor` context and a reused cipher-text buffer. Sharing state is exactly where a failure could leak. A bad padding check could leave the context dirty, or a stale buffer could carry over. So the test interleaves failures with good values. The first name is enciphered under a different key and so should fail to decrypt under the document's key. The third is five raw bytes, not a whole block, which is refused before the cipher is touched. The good values at positions two and four must decode to their full text. The failed ones must come back as empty names.

All four books must still be produced, since a bad value empties one field and does not reject the item. Whether the parse signals failure by returning nothing after a refusal probably follows from the existing failed flag, but that path still needs a look.